A text that opens with a short GBK section and continues with a long UTF-8 body is detected as ANSI, because detection gives up after the first page looks like a legacy encoding. Such joined files should be judged on their whole content and come out as UTF-8, while plain GBK files stay fast.

Today DetectEncoding counts valid and bad multi-byte sequences as it goes. Once kDecisionSequences have been seen and valid is below kClearlyLegacyRatio times bad, it returns legacy() at once. That early exit exists because reading a whole GBK file was most of the detection time. But it means a GBK preface fills the first page with bad sequences, so the UTF-8 body after it is never read. I don't want to drop the early exit; that would bring back the cost. Instead, before giving up I look at the last kTailBytes. If they read as UTF-8, I keep reading to the end so the whole-text rule decides. I cache that answer in a tri-state so the tail is checked at most once.

The tail check has to skip continuation bytes at its start, since it may begin inside a character. It stops on a truncated final sequence, uses the same "the rest could not make up for it" cutoff, and requires at least one valid sequence. A tail that is pure ASCII therefore does not count as UTF-8 and does not block the early exit. Tests should pin the preface-plus-UTF-8 case as UTF-8, and check that the existing long GBK cases stay ANSI.